The destinations header also declares the sorted sub-folder listing used by the generational clean-up: a quicksort and a routine that lists rotation folders oldest first. That listing belongs with the clean-up code, not with destination handling. Move it there with its behaviour unchanged, and cover that behaviour with tests.

Today the destinations header covers disk availability, creating and deleting folder trees, volume labels and re-targeting. It also declares QuickSort and DirReadFiles, and its opening comment lists "the sorted sub-folder list of the generational clean-up" as one of its jobs. I'll move both declarations, and their documenting comments word for word, into the header that already holds the clean-up options such as fctOptionFreeUpDeleteDirectories. I'll keep QuickSort rather than switch to std::sort, because its documented contract (middle pivot, binary comparison of UTF-16 code units) stays the same and callers may rely on it. That header then needs QStringList and <atomic>. The implementation file needs WildcardPattern from the exclusions header plus dirent, fcntl and stat for the fstatat scan. In the implementation, QuickSort recurses on the smaller part and loops on the larger one, so its depth stays logarithmic for any input order. Every caller that reached these functions through the destinations header still needs a look for its include.

The tests should fix the behaviour in place. Only sub-folders count: plain files and symbolic links are skipped. With the mixed-case names in the test, "backup_*" matches both "Backup_…" and "backup_…". Folders come oldest first, and equal times sort by name, so Backup_0b comes before Backup_1. A trailing separator on the directory changes nothing. A missing folder returns an empty list. For QuickSort, a test should cover a long descending input, binary order (an empty string first, upper case before lower case, "ä" last), and a partial range that leaves the elements outside it alone.